The cleaning benchmarks only time pages already the size of the canvas. Nothing measures the step where a page bigger than the frame, such as a letter-size scan at 300 dpi, is averaged down onto the canvas before cleaning. That step runs on every oversized page, so its cost should be measured at the same canvas sizes the cleaning benchmarks use, to catch regressions.

The benchmark file builds synthetic pages with MakePage in three kinds: Grey (anti-aliased rings on noisy off-white), Clean and Photo. It times cleaning a fresh copy of each at the canvas sizes that Args registers, which start at 634x488 and 3674 wide. All of these pages already match the canvas. The path where a larger page is reduced by averaging through pictures::ShrinkByArea has no timing at all, though it is probably the costliest per-pixel pass for a real scan. I want a separate Shrink benchmark rather than folding the shrink into Clean, so the two costs stay distinct and each can be read alone.

I'll build the 2550x3300 source once using Kind::Grey, because it is the realistic grey scan, and allocate the target canvas once, sized StrideFor(tw, 24) * th. Only the shrink runs inside the loop. It overwrites the canvas every time, so there is no need for PauseTiming or a fresh copy the way Clean has. DoNotOptimize on the canvas keeps the work from being dropped. Both views must use StrideFor with 24 bits so that padded rows match what the rest of the code expects. Reusing Args keeps the target sizes consistent with the cleaning runs. I'll also extend the header comment so the file's description covers this case.